Opening the application chooser from the binding editor feels slow. Each click on Applications builds the chooser window from scratch. The catalogue is also read in the editor's activation, before the editor is even drawn. The chooser should appear at once on every opening, including the first, and the editor itself should not wait on the catalogue. Each opening should still start with an empty filter and the first application selected. It should still reflect applications installed since the last look, with the list refilled only when the catalogue actually changed.

Today FormActivate, which runs from showEvent, calls m_catalogue->Read() directly, so that work happens before the dialog's first paint. ApplicationsClick then calls the static ApplicationChooser::Choose, which builds a chooser on the stack, reads the catalogue again in its showEvent and fills the list. All of that happens on every click, so the user waits each time. I want the work to happen after the user can already see something. I also want one chooser kept for the life of the editor.

In TAddForm I add a paintEvent override with an m_openingDrawn flag, which FormActivate resets. On the first paint of an opening, a zero-delay single-shot timer reads the catalogue and makes the chooser through a lazy Chooser() accessor. That accessor creates the chooser as a child of the editor, then polishes it and activates its layout, so its first showing has less to do. I prefer deferring to after the paint over reading in showEvent, because showEvent runs before anything is visible.

ApplicationChooser loses its static Choose and gains an instance Choose that resets m_picked and calls exec. A done override clears the filter after the chooser closes, so the next opening starts whole. The constructor fills the list if the catalogue is already read. When the list is already filled, showEvent reselects the first row and shows the count instead of filling again, and its own paint schedules a re-read. The test should pin down that a reused chooser lists a newly written desktop file on its next opening, and that text typed into FilterBox does not survive into that opening.